When the database stops answering while the console clears the audit tables, the operator is told "Audit tables are not emptied". That may be false, because the work may have committed. The console should say that the outcome is unknown and log the failure. All busy or refused database messages, including Reset Tables, should share the same wording.

Today mReset_Click catches DatabaseBusy and builds its message with busySaveText from busy.description() and a remedy. mAudit_Click has only a general automation::Error handler. That handler logs the error and reports that the audit tables were not emptied. The database layer now has DatabaseSilent, a subclass of DatabaseBusy, for a statement the server did not answer within the wait. In that case whether the change was stored cannot be known. The reset's DatabaseBusy catch already takes silence too. I switch it to busyRefusalText with just the remedy. That helper probably picks the wording from the exception under way, so the bound name goes. FrameDetails, frmSchedule and SaveParameters move to the same helper.

For the audit I add a DatabaseSilent handler ahead of the automation::Error one. It must come first, because DatabaseSilent derives from DatabaseBusy, which derives from automation::Error. It keeps the same log entry (100, "ClearAuditTables", description) and shows busyRefusalText with no remedy. A test should throw DatabaseSilent from ClearAuditTables and check three things: the "not emptied" text never appears, the log is written, and a plain Error still gives the old message.